The benchmark prints our parser's peak heap when it loads a reply of about 50 MB, as a multiple of the text size against a goal of under 4×. That number means little alone. I want the same run to also report how much heap RapidJSON's DOM holds after parsing the identical text, so the memory figure can be read against a familiar library.

Today the big-reply block builds the order reply text with orderReplyText(25400, 5). It loads it into a fresh JSONPARSER while the heap meter runs, then prints the peak and its ratio to the text size. The meter probably counts only our own allocations. RapidJSON allocates with malloc and would not show up there, so I read glibc's mallinfo2 instead. For each snapshot I take uordblks plus hblkhd, because large blocks come from mmap and only appear in hblkhd. Before taking the baseline I call INITROOTJSON(false) on the fresh parser to release its tree. I expect that keeps our memory from skewing the RapidJSON figure, though I still need to confirm it actually frees everything. The rapidjson::Document lives in its own scope, and I read the held bytes while it is still alive. That measures what the DOM holds after the parse, not a true peak, and the printed label says so. I also relabel our line "ours" so the two lines sit side by side.

This needs malloc.h, and mallinfo2 ties the bench to glibc 2.33 or later. I am accepting that for a benchmark. The subtraction assumes nothing else is freed between the two snapshots. If something were, the unsigned difference could wrap, which is worth checking on the first run. The existing goal check still applies only to our parser.